The reverb, echo and compressor all assume the stream runs at 44.1 kHz. When the host runs at 48 or 96 kHz, echo delays come out short, reverb decay and modulation run fast, the reverb's tone shifts, and compressor attack and release speed up. Each effect should take the real sample rate when it is constructed, so its times and character stay the same at any supported rate. Existing callers that pass no rate should keep today's 44.1 kHz behaviour and output unchanged.

Today the reverb is built entirely around `kSampleRate`. The diffuser and line delays are fixed sample counts, `kLineLengths` are primes chosen at 44.1 kHz, and `kModDepth` is a fixed six samples. The LFO step divides by `kSampleRate`, and `updateDecay` computes each line's seconds, its high shelf and its reference magnitude at `kSampleRate` too. `memoryNeeded` sizes the delay memory from those constants, with a compile-time `kReadMargin`. At any other rate, every time in the network is scaled by the wrong factor.

My plan is to pass the rate into the constructor, store it as `rate_` (run through `effectRate`, which probably clamps it to the supported range), and derive everything from it. I won't simply scale each delay and round it. The delay lengths are primes so that no two lines share a factor, and a plain rescale would lose that. So each scaled length moves up to the next prime. `isPrime` with trial division is plenty, because it only runs at construction. At 44.1 kHz the rescale returns the existing primes unchanged, so the default case keeps today's output. `updateDecay` has to use the actual stored `lineLength_` rather than the nominal constant, or the decay time drifts by the rounding. The modulation depth scales with the rate so its depth in time stays the same.

The read margin follows the depth, so it becomes a per-instance `readMargin_`. That creates a problem in `readModulated`, whose scratch window is a stack array and needs a constant size. I size it with a compile-time maximum margin derived from `kMaxSampleRate`, and use the instance margin for the actual copy and the clamp on `whole`. This only holds if the rate can never exceed `kMaxSampleRate`, which `effectRate` needs to guarantee. I should confirm that. `memoryNeeded` must compute exactly the sizes the constructor allocates, so both go through the same rescaling and margin, and the diffuser setup shares a small lambda.

`kChunk` stays at 256. The network needs every chunk to be shorter than its shortest line, and that gets tightest at the lowest rate. The shortest line there is 563 samples, so the header comment gets updated to say so. The constructor's default argument of `kSampleRate` keeps existing callers compiling.

While I'm in each effect, the level-glide logic repeats the same pattern everywhere: a current value, a target, and a `primed_` flag so the first block jumps instead of gliding. The reverb, echo and compressor all carry their own copy. I'm pulling it into a shared ramp type with set, start, step-over-n, finish and restart, so reverb, echo and compressor behave identically. Behaviour should not change: the first block after construction or `startClearing` applies levels at once, and later blocks glide linearly across the block. Echo still needs to know whether it is primed, to snap its taps on the first block. Echo also gets its line size and ms-to-samples conversion from the rate, and the compressor's smoothing coefficients take the rate.

For tests, I want a 44.1 kHz reverb whose output matches the current one bit for bit. I want checks that the line lengths at 48 and 96 kHz are prime, distinct and in ascending order. I want a measured RT60 that stays close across rates. At the highest rate, modulated reads should stay inside the copied window with no out-of-range access. At the lowest rate, every line should be longer than `kChunk`. The echo needs a delay-time check at 96 kHz, and the ramps need a check that the first block after a clear is not ramped.